When the deviation table is ticked, the Deviation box and its W/E list beside it are disabled, because the table supplies the deviation. They do not look disabled, though: they can still show the normal white background, so a user may think the box is editable. While the table is in charge, both should visibly read as locked, with a grey background. The interpolated deviation in the box must stay readable with adequate contrast. Once the table is unticked, both controls should be enabled and white again.

When chkDev is ticked with a worked table, txtDeviation and cboD are disabled and the box holds the interpolated value, for example "1" for a true heading of 100 with variation 2. The existing checks probably look only at the enabled state and the row values. Nothing checks what the user actually sees. Being disabled does not by itself change the colour painted on screen: a style or palette may still paint the Base colour white. I want to pin down the rendered colour, not only the palette entry.

I'll grab each widget and sample one pixel, six pixels in from the right edge and halfway down, which is away from the text and the frame. The test should assert that this pixel is not platform::NormalBackColor() while the table gives the deviation. For txtDeviation it should also assert that back() reports platform::LockedBackColor(). The disabled Text colour must reach a contrast ratio of at least 4.5 against LockedBackColor, so the interpolated value stays legible. The fix itself probably belongs where the window toggles these controls on chkDev, setting a disabled-role palette for both. That code still needs a look, along with how cboD paints its background on each platform.

The edge case is the return trip. Clicking chkDev again must re-enable both controls and restore the white background, both as sampled and as reported by back(). A showForTest call before sampling makes sure the repaint has actually happened. I'll also check the white background before ticking, so the pixel sampling is shown to work in the normal case.